The tightening Result window works poorly for people who use a screen reader or a small screen. A reader announces the values as bare text, with nothing to say which field a number belongs to. The cells of the multistage torque/angle table cannot be told apart at all. When a value is shown on a coloured background, a dark desktop theme can leave light text on a light colour that is hard to read. On a laptop at a large scale factor, the window is taller than the screen, so values and the Ok button go out of reach. Each value should be named and readable, and the window usable at any screen size.

Today TnewResForm puts everything in one QVBoxLayout on the window itself: a grid of group boxes, each holding caption/value QLabel pairs, with the "Multistage Result" box placed in that same grid, then the Ok button. The captions are plain labels with no tie to the value beside them. So accessibility tools see a field of unnamed labels whose only content is a changing number. In the stage table, each torque and angle cell is labelled only by position, through "Tq:" and "An:" row headers and the column numbers 1 to 8, and nothing on the cell itself carries that meaning.

For the caption/value pairs, the natural fix is to make each caption the buddy of its value. The window can then be named in one pass with the shared naming helper in group-and-label mode, giving names like "Tightening Results: Torque". The two single pairs at the top of the stage box ("Nbr of stage:" and "Nbr of valid stage:") follow the same pattern, so a small lambda keeps them alike. The table cells have no caption to be a buddy. For those I compose the name from the box title plus row and column, "Tq n" and "An n", through QualifiedName. Using stages->title() keeps the name in step with the box. Because the number itself changes, it goes in the accessible description. Decode sets it every time it sets the text, so the name stays stable and the reading stays current.

The colour problem is in Decode. When ResultQColor returns a valid colour, the code sets only QPalette::Window and turns on autoFillBackground. The text colour still comes from the inherited palette, which in a dark theme is light. I set WindowText as well, using TextOn(color) from the readable-colours helper so the text contrasts with whatever background the result picks. When the colour is invalid, the background is not filled and the text keeps the palette's own colour, which already suits the palette's own background. That branch stays as it is.

For small screens, I move the value layout into a content widget inside a frameless, widget-resizable QScrollArea. The Ok button goes below it in a new outer layout, so the button never scrolls away. I zero the inner layout's margins because the outer layout already provides them. Once the values sit in a scroll area, the window's size hint no longer reflects them. So I resize the window explicitly to the content's size hint plus the outer margins, the spacing and the button's height. On a screen big enough, everything then shows without scrolling. On a smaller one the window is probably constrained and the scroll area takes over. I give the scroll area an object name and an accessible name so it can be found and announced.

The Ok button keeps its "Button1" object name and hide behaviour, and the value labels keep their object names. Anything that looks them up by name should still work, though callers that walk the layout rather than use findChild need a check. The other session windows are getting the same buddy-and-name treatment, so this form stays consistent with them.

A test should check that each value label in the groups has a caption whose buddy it is. It should check that a stage cell such as mtq3 carries the qualified name for "Tq 3" and man3 the one for "An 3". It should check that after Decode, a value's accessible description equals its text, and that a coloured value's WindowText is TextOn of its background. Finally, the Ok button must not be inside the "ResultValues" scroll area.